The performance page and console table print every figure with two decimals. The render-time goal is a fiftieth of music time, so it shows as 0.02, and a measured 0.021 also rounds to 0.02. A missed goal then reads the same as the goal it missed. Small shares need enough digits that met and missed can be told apart.

Today `number` formats everything with "%.2f", and `consoleTable` has its own "%10.2f" for both the measured value and the goal. The render row's goal is 1.0 / 50. A measured 0.021 therefore prints as 0.02 against a goal of 0.02, next to the word "missed". I could raise the precision for every figure, but that would clutter millisecond and MiB rows, which read fine at two decimals. Instead I'll switch to "%.4f" only for values below 0.1, and skip exact zero so a zero still shows as 0.00. Negative values would also take the four-digit branch. That is acceptable because it only adds digits. The console table should call `number` too, so both outputs agree.

The test builds a render figure of about 0.126 s against music_s of 6.0, which gives 0.021. It checks that the measured cell reads "0.0210 x", the goal cell reads "at most 0.0200 x", and the status starts with "**missed**".